Several of the trace-analysis source files each keep their own private helper that formats a number with a fixed count of decimals and a comma as the decimal mark, for use in the Portuguese warnings. Several also keep their own copy of the line-slope estimate with its error. These copies can drift apart, so one file's message or slope figure could come to differ from another's. We want one shared number formatter and one shared slope estimate, used everywhere, with the warnings' wording and output unchanged.

In this file, the anonymous namespace defines a Slope struct and slopeOf, which fits a line over [from, to) and returns the negated slope as the fall per point. Its error is the fit's residual times sqrt(12 / (n(n²−1))). The namespace also defines decimal(), which formats with 'f' and swaps '.' for ','. The analysis source has the same formatter under the name number(). The shared header is being reorganised: it now declares Slope, and slopeOf(t, from, to) among the backscatter functions, so a file-local Slope would clash with that declaration. I delete the local struct and function here. steadyFall still returns a Slope, and it now takes the type from the header. I will still need to check that slopeOf is defined once in the backscatter source, with the same arithmetic, so that the slopes and error figures stay the same.

For the formatting I include "sor/sortext.h" and call Sor::decimal in checkEnd, probably because the sor layer already renders comma-decimal text. It is worth confirming that Sor::decimal(value, decimals) gives exactly the same result as the local helper, including rounding and negative values. A test should pin the endDoubt text for a known drop and noise, for example "a queda de 1,2 dB … (0,05 dB)", and the slope and error that slopeOf gives on a synthetic linear trace with known scatter.